Recalculation is meant to replay only items whose stock changed since the last run. Today, registering an opening stock that overwrites an existing row leaves that row marked as already recalculated. The item is then skipped and later months keep stale values. Setting an opening stock should make the next recalculation replay the item.

Right now registerOpeningStock upserts into the stock table keyed on code, warehouse, year and month. On conflict it replaces only QNTAWL and HRGAWL. HITUNG on an existing row is left as it is. If the last recalculation set it to 1, the row still looks done. Elsewhere the movement upsert and the carry update now reset HITUNG to 0 so that a changed-only recalculation picks the item up. The opening stock path needs the same reset, or a corrected opening balance never reaches the months after it. A freshly inserted row should already get HITUNG 0 by default, so only the conflict branch needs the assignment.

I could instead mark the item some other way, but clearing the flag in the same statement keeps it atomic and in line with the other writers. A test should register an opening stock over a row left marked by a recalculation, then run a changed-scope recalculation. It should check that the item is replayed and that the later months reflect the new values.